The "Сортировка" menu has no testable description. It needs one radio item per column, named by its index and checked for the sorted column, then a separator, then "В обратном порядке", checked while the sort is descending. Choosing that last item must re-sort by the checked column in reversed order. Today this behaviour can't be pinned down without the UI.

Today this header offers TSortState, a column plus an Ascending flag, and ChooseSortColumn, which reverses the direction when the same column is chosen again. The only existing test of "В обратном порядке" calls ChooseSortColumn twice on column 3. That test only assumes the menu maps the item to the current column. Nothing in this header says how the menu's items are built or which column a chosen item stands for, so that logic can't be tested without widgets.

I'll declare a small item record with name, caption, checked and radio fields. Alongside it go a builder that takes the column captions and the state, and a mapper from item name to column: the index for "Name<i>", the state's column for "MyReturn", and -1 for "MySeparator" or an unknown name. Reversing then goes through ChooseSortColumn rather than a separate direction setter. The header needs QStringList. The test should check the item count, the names and captions, which items are checked, the -1 cases, and that two reverses restore ascending order on the same column.